CommTaskerDat::IsFinal decides whether a task has finished by comparing its state to the bare number 4. That silently depends on the worker's state ordering and breaks if the states are renumbered. The check should follow the worker's named task states.

IsFinal currently returns true when state.load() is 4 or higher. The state value is probably the worker's task-state enumeration, so the literal 4 stands for whichever state begins the terminal range. A reader cannot tell that from the number. If the enum ever gains, loses or reorders an entry, IsFinal will quietly give wrong answers while the code still compiles. I'll compare against the named READY state, which I expect comes from the ftpworker FtpWorkerMessages header. That means this file has to include it.

I prefer this to keeping a local constant or listing the final states one by one. It keeps the single ">= first final state" rule and keeps one source of truth. I still need to confirm in the header that READY equals 4 today, so behaviour doesn't change. I also need to confirm that every state after it really is final and that the including the header causes no cycle. A test should check IsFinal across each state value, making sure READY and everything after it count as final and everything before does not.